When the program starts in a folder whose name is not valid text in the current encoding, the three lists do not reliably open that folder. They should start in the real working folder, whatever bytes its name holds, as the rest of file handling already does.

Form1::createControls takes its starting folder from QDir::currentPath() and passes it to Drives::setCurrentFolder. Qt decodes the path with its own locale rules. A folder name with bytes that do not decode can come back altered or lossy. Other code then encodes that string back to bytes, for example the read-ahead stamp now calls stat through fsname::encode. Those bytes may no longer name the folder the program stands in. The file name layer in system/fsname exists so that names round-trip. The start folder should come from there too, through fsname::currentFolder, and not through Qt's decoding. Patching QDir's result afterwards would not recover bytes already lost.

After the swap, QDir is probably unused in this file, so I drop the include. I still need to check that nothing else here relies on it. A test should start in a folder with an undecodable name. It should check that the folder handed to Drives encodes back to the same bytes, and that the file list shows that folder's entries. A plain ASCII folder should behave as before.